Text drawing still works directly on SDL_ttf font handles and pulls in one mixed header for both UTF-8 and CP932 handling. The design's one-line labels are a pixel shorter than their font. With the substitute font's own metrics, the bottoms of their characters are at risk of being clipped. The baseline should sit where MS P Gothic, the font the design was made for, would put it, so those labels show whole characters. Other code also needs to measure a text's width in a given font and to turn a font's point size into pixels.

Today every drawing path here opens a TTF_Font through the font cache. That covers labels, the single-line render of a text box's caption, the wrapped label lines and the drawn text box with its caret. Labels and text boxes take their line height from TTF_FontHeight; the text-box paths measure with MeasureIn, and the wrapped label lines measure with SqueezedWidth. The label's first baseline offset comes from a BaselineShift defined outside this file, probably next to the font cache. The file also includes text_encoding.h only for the UTF-8 character helpers, such as CharacterStart. That header is being split: the CP932 conversions go to cp932.h and the UTF-8 helpers to utf8.h.

I want the rendering code to depend on a face layer rather than on SDL_ttf. So I swap OpenFont for OpenFace, TTF_FontHeight for FaceHeight and MeasureIn for MeasureLine throughout, and include text_faces.h instead of font_cache.h. The logic of each function stays the same. Labels still wrap at TextRoom and are still clipped to their height. The text box keeps its margin, vertical centring and caret-driven scroll. Only the calls into the font change.

The baseline is the part with a visible effect. I place it deliberately: 86 % of the em in pixels, minus the face's ascent, which is what MS P Gothic does. That puts it a pixel higher than IPA P Gothic's own metrics would. The design's one-line labels are a pixel shorter than the font, and with the higher baseline their characters keep their feet. I keep this helper private to this file because the label renderer is its only user. I considered taking the offset from the face's own ascent alone, which the face layer would make easy. That would tie the layout to whichever substitute font is installed rather than to the design's font, so I measure against the em instead. The em in pixels needs a points-to-pixels conversion at 96 dpi, rounded with lround. I expose that conversion as FontPixels, because other code probably needs the same figure. I also add TextWidth, which opens the face for a Font and measures one line, so callers stop opening fonts themselves.

There are edge cases. TextWidth passes OpenFace's result straight to MeasureLine without a null check. Every other path here bails out on a null face, so I still need to confirm that MeasureLine returns 0 for a null face. BaselineShift can come out negative if a face's ascent exceeds 86 % of its em. The loop then starts above the coverage, and RenderLine must tolerate that. The empty-caption and zero-size early returns stay as they are.

Beyond this file, every include of text_encoding.h has to move to cp932.h, utf8.h or both. The settings code and map loading need the CP932 side. The map text is CP932, so it should be split into CP932 characters rather than UTF-8 ones. The script driver's private Split and RestAfter duplicate what the words header should offer, and WarnOnce belongs in platform, so I fold those in as part of the same cleanup.

Tests should pin down the following. FontPixels must round points times 96/72 to the nearest integer. A one-line label one pixel shorter than FaceHeight must still have ink in its bottom rows where a descender-free glyph's foot falls. TextWidth must agree with the width RenderTextLine produces for the same caption. The caret offset must still make the text box scroll exactly when the caret passes the inner width.